When return does not navigate, Tab on the search line should leave for the main grid from the last visible column. After a layout hides columns or reorders them, the line still treats the old column as last. Tab then lands in the wrong place instead of following the layout.

In SearchRow::NavigationKey, lastColumn_ is recomputed only when visibleCount_ is zero, so in practice just once after set-up. Once that cached value exists, any layout applied later, one that hides a column or changes column Order, goes unnoticed. The line keeps comparing g.Col() against a stale last column. It posts kSearchFocusGrid at the wrong spot, or it never posts it from the column that now sits at the far right. I could try to invalidate the cache from wherever layouts are loaded, but nothing tells the line when that happens. The simplest fix is to call ComputeLastColumn on every navigation key. It is cheap, and it removes the cache as a source of error.

The test should cover the case that breaks today. First, Tab from column 2 moves to 3 under the default layout, which also primes the cache. Then, in all three grids, hide column 3 and give column 1 Order 3. After that change, Tab from column 2 must go to column 1. One more Tab, followed by a pump, must move focus to the main grid.